The image item in the thumbnail list currently knows only its file facts and its pixel size. It cannot decode its file for the viewer, and it cannot produce or look up square thumbnails for the grid. The item should be able to decode the whole file, read its pixel size cheaply, and render and cache square thumbnails at the grid's size. A camera's letterboxed embedded preview should be rejected, and everything should stay usable from the loading thread.

Right now the header declares only the pixel width and height accessors over two relaxed atomics. The item has no way to give the viewer a decoded image, and no way to give the grid a thumbnail. Those features need a home, and the question is where the state lives. I could keep a thumbnail or an open decoder on the item, but items are touched from the loading thread and the UI. So I keep none. Thumbnails live only in the shared cache under a key built from path and size, and every decode opens its own image source on the calling thread. The only state the item changes is the two pixel fields, each a 64-bit atomic written whole, so no lock is needed.

The planned surface covers the whole job. fullSizeImage decodes the file and records the size for bitmaps. cachedThumbnailWithSize only looks in the cache, never renders, and then fills in the pixel size from the header. cacheImageSize reads the header only when width or height is still zero. isBadEmbeddedThumbnail judges a 160 x 120 preview by the header size rather than by decoding the full camera file. loadThumbnailForCollectionView renders at the grid's item size. It returns true only when it stored a new entry. It gives up on a zero, negative or absurdly large size. nsImageFromCGImage fits and centres a raster into a transparent square. The header now needs the image-source include.

Tests should pin down the fit-and-centre geometry for landscape, portrait, square and scaled-up rasters, with transparent margins. They should check that the preview rule never decodes the image, and that a second render call for a cached size reports nothing new.